When two closes of the same client overlap, the later one does not wait for the first. It can return a closed-client error while the first is still working, or race it. A close without flush, or one whose timeout runs out, cannot stop a first close that is stuck waiting on a channel's flush. A first close whose host abandons it leaves the client half-closed. A close whose channels fail to close returns early and leaves the client's resources running. I want every concurrent close to return the same outcome, and a client that runs nothing once any close returns.

Right now `run_close` marks the client closed and calls `close_for_all`. If that fails, it returns the error at once. `clean_resources` never runs and `take_client_inner` is never called, so telemetry and the rest of the client stay alive after a failed close. Two closes running together each go through the whole sequence. The existing test only asks that at least one succeeds and that any failure is a `ClosedClientError`. That is a weak promise for callers. Whichever close they awaited may report a failure that says nothing about how the client actually ended.

I want one close to run at a time. Any later close waits for the running one's outcome and returns that same outcome. I'll add a claim on `ClientInner` (`claim_close`, a stored `close_outcome_` under `close_mutex_`, and a counter watched through `close_ends`). The running close records its end in a guard's destructor. That way an abandoned close, one whose coroutine is destroyed before it finishes, still reports that it ended. It records no outcome and gives up the claim, so a waiter can claim and run the close itself. A close that did finish keeps the claim for good, and every later close just reads its result.

The waiting loop is the delicate part. I subscribe to `close_ends` before trying the claim, so an end that lands between the two is not missed. Then each round does three things in order. It checks for an outcome, tries the claim, and only then waits. A later close without flush should not sit behind a first close that waits for a flush. A close with a timeout that has run out (clamped at zero) is in the same position. In both cases I stop what the first close waits for: each channel via `stop_with_client`, and the telemetry report cut to `kTelemetryWaitWithoutFlush`. That is what such a close would have done if it ran alone. After that stop the first close should end shortly, so I stop only once and then wait on `changed()` with no timeout. I considered having the later close run its own `close_for_all` alongside the first. That brings back the race and the conflicting outcomes, so I chose to wait.

A failed `close_for_all` no longer returns early. The channel cache now stops the channels that failed, and I still run `clean_resources`. The telemetry wait is shortened whenever the close did not wait for flush or its channels failed, since a close whose time ran out should not then block on a report. The outcome stays the channels' error when there was one. A failure from `take_client_inner` replaces it only if the close otherwise succeeded.

The drop path needs a matching fix. When the client's close stops a channel whose close with drop is running, the channel returns a `ClosedChannelError` whose `source_error` holds what the drop's attempts reached. In `drop_steps` I pass that failure through `call_failure`. In `call_failure` I unwrap a `ClosedChannelError` that carries a source, the same way the cut HTTP error is unwrapped. A drop by channel object then reports what it reached, just as a drop by name does.

Tests should pin down these cases. Two plain concurrent closes both succeed, and nothing stays alive. Then there are three cases with a first close stuck behind a held insert. First, a later close without flush. Second, a later close with flush and a short timeout. In both, the held channel is stopped, both calls return the first close's outcome including what the stop left undone, and nothing goes out afterwards. Third, the first close is abandoned, and the later close finishes the client itself.